Saving or appending to a list can hang or corrupt data. If a list path, or a link to it, names a pipe, a device or a socket, appending blocks forever and a full save replaces that item with a plain file. An append that fails partway, for example on a full disk, leaves only part of the lines in the file. A save done as root hands the user's file to root, so the user can no longer save it. Only regular files should be written. A failed append should leave the file exactly as it was. A replaced file should keep its owner and group as well as its mode.

Today `Append` opens the path it is given through `QFile` with ReadWrite|Append and falls back to WriteOnly|Append. It never asks what kind of item the path names. For a FIFO with no reader, a write-only open simply waits, so the program freezes. It also works on `file.AbsolutePath()` directly, while `CreateReplacing` goes through `ResolveTarget`, so the two modes treat links differently. `CreateReplacing` builds a temporary beside the target and renames it over whatever is there, so a pipe or device in the list's place gets destroyed. On a failed flush or close, `FinishDevice` only reports false. The bytes that did reach the file stay there, so the file ends in the middle of a line.

For `Append`, checking with stat and then opening leaves a gap, and the open itself is what blocks. I would rather open once with the POSIX call myself, using O_APPEND|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps the open of a readerless pipe from waiting. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again so ordinary writes behave normally. I keep the two-step order the code has now: O_RDWR first, and O_WRONLY only when errno is EACCES. On ENOENT I create the file with O_CREAT|O_EXCL and mode 0666, and I remember that this stream created it. If another process creates the file in between, O_EXCL fails and the append returns nullptr instead of appending to a file it did not expect. The `QFile` then takes over the descriptor with AutoCloseHandle. The descriptor must still be closed by hand on every early return, including when `QFile::open` refuses it. The check for a missing last line end can use `st_size` from the same fstat.

For rollback I record the length at open time in the stream. When `FinishDevice` ends in failure in Append mode, it either unlinks a file the stream created or truncates the file back to that length. Truncating to a shorter length needs no free space, so it works even when the write failed because the disk was full. It has to run after the device is closed and it works on the path. Whether the destructor also reaches `FinishDevice`, so that an append dropped without `Close` is rolled back too, still needs a look. The tests expect it to be.

For `CreateReplacing` a plain stat on the resolved target is enough to refuse a non-regular item before any temporary is made. In `Close`, I stat the target once and reuse the result. If its uid or gid differs from the effective ones, I chown the temporary before chmod, because chown may clear set-id bits. I ignore a chown failure: only root can give a file away, and a group member can change only the group, so an ordinary user just gets their own file as now. The owner-only path still forces 0600; otherwise the old mode is copied.

Tests should cover a FIFO and a link to one. Each must be refused by `TextInputStream::Open`, `Append` and `Create`, and must still be a FIFO afterwards. When running as root, a chowned Preferences file should keep uid and gid through a save; otherwise it should stay the caller's. Appends that fail should leave the old bytes exactly, including a file without a final line end, or leave no file when there was none before. That should hold both with `Close` and without it. Failures can be forced by writing enough lines to pass the buffer on a device that fails.